Appending one value to a block is the most common series edit in scripts, and today it is far slower than it should be. Every `append` and `insert` of a single value, even into a plain block with spare room and no hash index or owner, goes through the full general path. Please make this everyday case cheap. Behaviour must stay exactly as it is: hash! indexes, owner notifications, `/part`, `/dup`, `/only`, buffer growth and size limits, the returned position, and appending a block to itself.

Right now `append` in this file handles every case the same way. It builds a `SourceCells` from the value, trims it with `cut` to the `/part` count, then clamps the head and copies the block into `subject` just to notify the owner. After that it calls `room_for`, fetches the buffer again through `node_buffer`, and always runs `memmove` for the cells past the insertion point, even when appending, where that count is zero. `write_cells` then `memcpy`s the source cells, and the hash! index is updated if there is one. Appending one word to a plain block pays for all of this, and several of the helpers it uses, such as `cells_of`, `clamp_head`, `table_of` and the series predicates, are probably out-of-line calls elsewhere.

My plan is a short direct path for the commonest shape: an append, `dup` equal to 1, `part` not 0, and a value that contributes exactly one cell, meaning `/only` or a value that is not a block type. In that case `append_one_directly` checks that there is no index table, that one more cell fits before `buffer_end`, that the used size stays within `memory::max_data_size`, and that `series::has_owner` is false. Then it stores the cell at the tail, advances `tail`, and sets the head to 0 as the general append does. If any check fails it returns false and the general path runs, so growth, the size-limit error, hash upkeep and notifications keep their current code. I keep the general path in a `[[gnu::noinline]]` `add_value` so that `append` itself stays small. To make the checks cheap, `cells_of`, `clamp_head` and `table_of` become inline in the header. The series helpers `total_length`, `is_block_type` and `has_owner` probably have to become inline too. `notify` probably becomes an inline owner check in front of an out-of-line `notify_owner`. I need to confirm that every caller of the old `notify` still gets that check first.

I considered fast-pathing inside the existing function after `SourceCells` is built. But that still pays for building the object and the generic setup, and it doesn't separate the cheap decision from the heavy frame. So I'm splitting the general path instead. `insert_cells` takes a plain pointer and count rather than a `SourceCells`, which makes `cut` unnecessary. `change` then passes `cells.data()` and `cells.size()` to `write_cells`. `write_cells` assigns a single cell directly and only calls `memcpy` for more than one. `insert_cells` skips the `memmove` when `at` equals `total`. `room_for` returning the buffer saves the second lookup. `notify` gets `block` directly, because the notify code already copies its arguments before running the handler, so the local `subject` is redundant. The index `at` equals `append ? total : h`, so notifications report the same index as before.

Aliasing needs care. Appending a block's own cell to itself is fine on the direct path, because the source cell lies below the tail and we never grow the buffer. On the general path, `room_for` may move the buffer, so in `add_value` I copy the single cell into a local `one` before calling `insert_cells`, and `involved` is copied from `value` before notifying. For block values spliced in, `SourceCells` still supplies the cells as it does now.

The `/part` and `/dup` edge cases have to stay as they are. A negative `part` or one above the available count is clamped, and a `part` of 0 or `dup` of 0 or less leaves the series unchanged. For a single value, a negative or oversized `part` still yields one cell. The direct path rejects only `part == 0`, so a negative `part` on a single value also takes the direct path.

Tests should cover these cases:
- appending a scalar to a block with spare room, and to a full block, which must grow
- appending to a hash!, where `select` must find the new key
- appending to an owned series, where "append" and "appended" must fire with the tail index
- `insert` at a mid position, checking the head moves past the inserted cells
- `/dup` 0 and `/part` 0 leaving the block unchanged
- `/part` with a negative count on a single value
- `/only` with a block
- appending a block's own element to itself, both with room and when growth is forced